When the sound server hangs (it accepts the connection but never answers), opening the output freezes the whole window. Stop and Exit also wait on it. An open should give up after a bounded time, and the window should keep repainting meanwhile. Stop signals still need to end the program cleanly, and failures should be reported somewhere.

The Qt window header declares the dialog's window operations (scroll range, message box, modal run, end). It has nothing that lets the output wait on something without blocking the GUI thread. The playback device is moving every sound-library call onto its own thread, and the open is bounded by a timeout. The caller still has to wait for the open's answer. A plain poll() on the GUI thread would stop painting, so the window needs a WaitFor(fd, timeoutMs) that runs a nested event loop. That loop quits when a socket notifier fires or when a single-shot timer expires. It excludes user input, because the command that triggered the open has not returned yet. Reentering the dialog's handlers could start a second operation on top of the first. I also add LogFailure to the interface so failures go to stderr.

The nested loop still handles signals. The stop-signal handler must not close the dialog while the wait is running, because exiting there would unwind under a pending open. So the window records m_waiting and exposes Waiting(), and the app retries the exit shortly afterwards while a wait is in progress. A test should start the private sound server and then stop it. It should check that Stop and Exit return at once, that an open fails within roughly the timeout, and that paint events keep arriving during the wait.